A workbook cannot hold cell comments, tables, sparkline groups or form controls today. Books are read from and written to packages, so any of these sheet objects is lost or never made. The book needs to carry them alongside merges, validations and drawings so they can be created, kept and saved.

Today the Workbook struct keeps cells' neighbours as flat per-book vectors: merges, validations and drawings, next to write_password and date1904. It has no place for comments, tables, sparklines or form controls. I follow the same pattern and add four vectors of Comment, Table, SparklineGroup and Control. Their types live in a new model header for sheet objects, so sheet.hpp and styles.hpp stay free of them. Nesting them inside each sheet would break with how the book already stores merges and drawings, and the readers and writers probably expect the flat form. Each object then likely needs to name its sheet, as the existing entries probably do.

Other code has to follow. The work area gains a control template, next to the shape template, for the next form controls made. The test helpers gain probes through openpyxl and LibreOffice. All but office_controls skip with status 77 when openpyxl is missing. The package writer and reader still need a look to fill and emit these vectors. Tests should pin down that comments, tables and sparklines show in openpyxl and survive a LibreOffice resave, and that controls appear in the ODS conversion.